When an import finds vCard data that no column holds, such as a fourth phone number, a nickname or an X-WECHAT id, it currently flattens each one into a "label：value" line appended to the contact's notes under a heading. That clutters the notes and loses the property's group, parameters and exact value. Such data should instead be kept whole, separately from the notes, so it follows its contact, can be searched and can go back out intact.

Right now Entry::extras is a QStringList of "label：value" lines, and Item carries only the parsed parts, types, label, service and binary flag. Once an item is parsed, its group, its raw parameter text and its escaped value are gone. So the extras can only be shown as text and pasted into the notes. To keep a property whole, each Item needs to hold what the vCard actually wrote: the group, the parameters (for example "TYPE=cell;PREF=1") and the value in 4.0 escaping. These stay empty for CSV cells. Entry::extras then becomes a std::vector<contacts::Extra>, kept in the order of the file.

The vCard reader has to fill the new Item fields. toEntry has to move leftovers into Extra records, and storedFields and the heading constant go away. The importer's add and update paths pass the extras through, and probably replace them only when a card gives some. Tests should check that the notes stay clean, that the 其他信息 labels come out as "手机2：…", and that importing the same file again changes nothing.